Code outside the platform layer (the desktop entry point, the benchmarks, the read-rate tool and tests such as the log-file locale test) names the Linux classes directly. Any port to another OS would mean editing every caller. Callers should depend on one platform-neutral entry point that picks the native implementation for the build target.

Right now this locale test includes "platform/linux_system.h" and builds a LinuxSystem with empty arguments and "en_US.UTF-8" as the locale. The other callers do the same with LinuxClock, LinuxDrives and LinuxRegistry. Because the concrete Linux names appear at every use site, the platform choice is spread through the codebase. I want a single header, "platform/native.h", that exposes NativeSystem, NativeClock, NativeDrives and NativeRegistry. The Linux sources move under platform/linux/, and their own tests keep including them by that path because they test the Linux code directly.

In this test the swap is mechanical. NativeSystem has to accept the same two-argument form that LinuxSystem does, so the locale test still exercises the locale time format. The test's time values and assertions stay as they are. I still need to check that the native aliases keep the constructor signatures, including NativeDrives with its sysfs/mounts options, and that the build picks up the moved files.